The check that every line of wrapped text fits the width rejects text with one very long word, such as an address, that the wrapper rightly leaves whole on its own line. Such a line should count as fitting, while real overflow is still caught.

Today `LinesFit` walks `text` line by line and returns false as soon as `sp::TextColumns` of any line exceeds `width`. `WrapLine` never cuts a word, so an address or another unbroken word wider than the width stays on a line of its own. The check therefore fails for output that is correct. I do not want to cut words, because an address must stay whole to be copied, so the check has to loosen instead.

I keep the column test and add one allowance. When a line is too wide, I skip its leading blanks and look for a blank after that first word. If there is one, the line holds two or more words and could have broken, so it still fails. If there is none, it is one overlong word and passes. A line of only blanks also passes; I believe the wrapper already drops trailing blanks. This matters more now that `WrapLine` applies the indent to the first line only. Tests should pin an indented lone long word as fitting and two words past the width as failing.